SDL is only fully shut down when the window side happens to stop last. If sound output is still open when the last window goes, SDL's video and events subsystems stop but SDL itself never does. Closing the sound output later quits only the audio subsystem, so SDL's per-process state stays behind. Whichever of the window or the sound output releases SDL last should shut it down completely. Separately, when video cannot start, the "No window can be opened" line should give the real reason, including the case where no event type can be registered.

Today two places drive SDL's subsystems by hand. `startSdlVideo` calls `SDL_InitSubSystem` for video and events, then for the joystick, and records the joystick in `joystickStarted`. `stopSdlVideo` quits those subsystems and calls `SDL_Quit` only if `SDL_WasInit(SDL_INIT_EVERYTHING)` reports nothing left. The audio output inits `SDL_INIT_AUDIO` in `openWithDriver` and quits it in its destructor and on the failure path, but it never calls `SDL_Quit`. So when the window stops first while sound is open, the check sees audio still running and skips `SDL_Quit`. When sound closes later, nothing finishes the shutdown. The rule "the last user shuts SDL down" exists on one side only.

I don't want to copy the `SDL_WasInit` check into the audio destructor. That would put the same ordering rule in two places. Instead I'll add a small holder, `Kernel::SdlUse`, that owns one successful `SDL_InitSubSystem` call. When it is released, it quits that subsystem and shuts SDL down if nothing else is in use. `held()` says whether the init succeeded, and `error()` gives SDL's words when it did not. The registry then holds `video` and `joystick` as holders in place of the bool. `SdlAudioOutput` keeps an `sdl_` member, declared ahead of the other members so it is destroyed last, after the destructor body has closed the device. Either order of shutdown then ends the same way. The joystick keeps its "no pads is fine" meaning: an unheld holder is simply empty.

Error reporting has to change with this. `reportNoWindow` used to read `SDL_GetError()` itself, which only worked because the failure was reported before anything was torn down. Now a failed video holder goes out of scope inside `startSdlVideo`, and its release may shut SDL down and lose the text. So `startSdlVideo` returns a string, empty on success, taken from the holder before it goes. `reportNoWindow` then takes the reason as a parameter. The `SDL_RegisterEvents` failure used to be reported with whatever unrelated text `SDL_GetError` held, so it now gets a reason of its own. The `SDL_CreateWindow` failure still passes `SDL_GetError()` directly, since SDL is still up at that point.

On a failed start, the old code called `stopSdlVideo`, which quit video and events even when their init had failed. That risks quitting something that was never counted. With holders, only a successful init is ever released, so the failure path just resets `owner` and calls `SDL_TLSCleanup` for this thread's error storage. I'll update the comment to say SDL frees that storage itself only for its own threads or at shutdown. `stopSdlVideo` becomes a reset of both holders, joystick before video, after clearing `wakeType` and `headless`.

On the audio side, the failure path after a successful init no longer calls `SDL_QuitSubSystem` by hand. The local holder releases it when `nullptr` is returned, and the success path moves it into `output->sdl_`. The destructor used to quit audio only when `device_ != 0`. Now the holder decides, and it is only held on an output that opened a device. I still need to check that the hint reset around the init is unaffected, and that nothing else in the project calls `SDL_Quit` or quits these subsystems directly.

Tests should pin down the ordering on the dummy video driver. Open sound, create and destroy a window, close sound: afterwards `SDL_WasInit(0)` should be zero. The same should hold in the reverse order. A pad-less run should leave the joystick holder empty without failing window creation. If a video start failure can be forced, the reported line should carry SDL's reason rather than an empty or stale one.